Two of our small C++ test servers, the capture server and the fetch benchmark's server, each carry their own copy of the same setup code. Each one opens a loopback listening socket on a port the kernel picks, prints that port on stdout for the driving script, and starts a thread that exits the process once its standard input closes. The copies differ only in backlog and error label, and they will drift apart. The behaviour should live in one place that both servers share, and what a driving script sees should not change.

Today both servers do the same thing inline. They create an AF_INET stream socket with SOCK_CLOEXEC, set SO_REUSEADDR, and bind to INADDR_LOOPBACK with port zero. They listen with a backlog of 128 in the capture server and 64 in the fetch bench. They read the chosen port back with getsockname, print it and flush stdout. Last, they detach a thread that reads stdin until EOF and then calls std::_Exit(0). If bind, listen or getsockname fails, perror runs with the program's label and the server returns 1. The only real differences are the backlog and that label, so I plan a shared header, LoopbackListener.h. It gets a ListenOnLoopback(backlog, label) that returns the socket or a negative value on failure, and an ExitWhenInputCloses() for the stdin watcher. Keeping the two steps separate leaves each caller free to decide when to arm the exit.

One thing needs care in the capture server. Its local `one` was used both for SO_REUSEADDR and later for TCP_NODELAY on each accepted socket. Once the listener code moves out, that variable goes with it, so I declare a `one` next to the accept4 call. Each caller keeps its own "return 1" on failure. Includes that are no longer needed, probably the thread header among them, still need a check in both files, but I can leave them alone for now.

To test this, the port line on stdout must still come out before any connection is accepted. Each server must still answer on that loopback port, and closing its stdin must still make it exit with status 0.